Callers of HttpClient cannot safely delete it from a slot connected to one of its own signals. If a slot deletes the client on responseHeaderReceived, dataReadProgress or requestFinished while a reply is being read, the client can keep using itself or its socket after deletion, and its connection may stay open. The natural pattern "delete the client when done with it" should just work, wherever the client emits: mid-reply, at the cap of a body kept in part, on a refused status, or at the finish. After deletion the connection must be closed and nothing freed may be touched.

Today readReply guards itself with a QPointer around takeReply and returns if the client is gone, but takeReply does not. Its loop reads a piece, calls writeBody, and then goes on to check reader.stage() and call replyEnded. writeBody emits dataReadProgress and only afterwards, when the chunk was cut at the limit, calls end(Failure::None). So a progress slot that deletes the client leaves both writeBody and the loop running on a destroyed object. There is also the socket: the client is in the middle of handling the socket's own signal, and deleting the client while that signal is still on the stack probably takes the socket with it. The existing closedInsideSignal handling defers deletion only when the client closes the connection itself, not when the client is deleted.

I could tell callers to use deleteLater, or emit every signal queued, but the first only documents the hazard and the second changes when callers see events. Instead I want the client itself to tolerate deletion. A destructor can see whether it runs inside a socket signal. It needs a record of which socket is signalling, since socket may already have been cleared by a close. The destructor disconnects that socket from the client, aborts it, and detaches it from its parent so it outlives the signal. readReply, finding the client gone, calls deleteLater on the socket it remembered.

Inside takeReply I need a QPointer of its own, checked after writeBody before anything else is touched. In writeBody, end() has to come before the emit, so that the emit is the last thing it does. The header and finish paths must be checked the same way. Every point where a signal can re-enter a slot has to be followed by either a return or an alive check.

The test should delete the client from each signal: the header slot for a large body and for a refused "missing" file, the progress slot with a generous limit and with a 10-byte cap under KeepStart, and the finish slot. For each case it should wait for the QPointer to become null and for no socket to remain connected to the server's port. Then it should run the event loop a little longer so that deferred deletions execute, because a sanitized build will flag any use after free.